The upload code and its neighbours, the serial link, document file handling and the upload and link-command tests, do not match the project's automatic formatting. Lines are wrapped by hand at a narrower width than the formatter uses. One lambda sits in the middle of an argument list with its closing brace run into the next arguments. Some if/else bodies share a line with the condition, and there are a few stray spaces and an unsorted include. Bring these files in line with the formatter, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the upload thread, `run` passes a progress lambda to `link.writeAll` between `text_` and the trailing `outcome_.transmitted, pacing_.linePauseMs`. The lambda's closing brace and the remaining arguments share one line, and the formatter rejects that layout. When a lambda is not the last argument, the formatter breaks the arguments onto separate lines: `text_` and the lambda each get their own line, and the two trailing arguments share the line after the lambda. In `runUpload`, the `progressed` connection wraps the lambda onto a continuation line, where the formatter would open the lambda on the connect line and put its body inside. In `uploadOutcomeMessage`, the `leftOut` string is broken after the `=`, where it fits beside the declaration with `.arg` continued underneath.

I am not touching the logic at all. The message text stays byte-identical, including the Cyrillic literal, and none of the upload flow changes: how progress is reported, how interruption is checked, and the mapping from `WriteResult` to `UploadOutcome::Kind`. I could fence these spots with formatter-off markers instead, but that would only preserve ad hoc wrapping. The better fix is to accept the formatter's output everywhere, so the tree stays consistent and a formatting check has nothing left to complain about.

The same pass applies to the related files. The `writeAll` declaration joins onto one line, and its definition rewraps at the wider width. The baud table in `baudOf` goes one pair per line. `termios tio {}` loses its space. The `QComboBox` include moves after `QApplication`. The if/else in the link-command test splits onto separate lines. The long `EXPECT_EQ` on the message list rewraps. Several signatures and calls in the document file code also rejoin. As for tests, nothing new should be needed: the existing upload and link-command tests already pin the sent bytes and the exact "Выгрузка завершена…" message. They must pass unchanged, which shows the reformatting kept behaviour and strings intact.